The ExecQuery call in RunWmiQuery is wrapped in a way that does not match the project's usual formatting: its arguments are aligned under the opening parenthesis across three lines. It should be reflowed to the standard layout so the code reads consistently and formatter runs stay clean, with no change in behavior.

RunWmiQuery builds BSTRs for the language and the query text, then calls connection->services->ExecQuery with the forward-only and return-immediately flags, a null context and enumerator.out(). It returns -3 if the call fails or yields no enumerator. The call works correctly. Only its layout is off: the arguments are aligned under the open parenthesis and spread over three lines. That is probably what the project's formatter style would not produce, given the column limit it seems to use.

I am reflowing it the way the formatter would. I break after the open parenthesis and put all five arguments on one indented continuation line. The argument order, the flags and the failure check stay exactly as they are, so the compiled result is the same. Nothing else needs to change. No new test is needed, because behavior does not change.